Walking a range of the document span by span, forward, backward, or while editing marks, starts a fresh search from the top of the chunk tree for every span. On a document split into many chunks, a long walk therefore costs far more than the number of spans it visits. Each step to the next span should cost only a few moves on average, so that long scans, searches and mark edits stay cheap. Results must stay exactly the same, including how the first and last spans are clipped. Tests also need a read-only way to see the last operation number handed out.

Today `Forward` loops on `SpanFrom(from)`, clips the span at `to`, calls `f`, and sets `from = s.End()`. `Backward` does the same with `SpanTo(to)` and walks `to` down. `EditMarks` repeats the `SpanFrom` pattern. Each of those calls probably descends from the root to find the chunk holding the position, so a walk over k spans costs about k times the tree depth, even though consecutive spans are neighbouring chunks in order. That repeated descent is the cost I want to remove.

I'll add a cursor class that descends once. On the way down to the chunk holding the start position, it keeps the ancestors that come later in walking order: left turns when walking forward, right turns when walking backward. After that it steps in order. Going forward, the next chunk is the leftmost node of the right subtree, pushing ancestors on the way, or else the nearest waiting ancestor. Going backward it is the mirror image. That gives amortised constant work per span. It needs access to the tree root, so it becomes a friend of `TByteDocument`. Only the first span is cut at p: forward it starts at p, and backward it ends at p, so `at` is `p - 1`. If `at` falls outside [0, Size), the cursor yields nothing, which covers the empty document and walks starting at the end.

With the cursor, `Forward` and `Backward` can stop as soon as they reach the span that touches the far bound. Forward stops at `s.End() >= to`, and backward at `s.Position <= from`. They clip that span, with backward also adjusting `Bytes` and `Marks` by the cut, and return `f`'s result directly instead of looping once more. An empty range returns true before any cursor is built. Running out of spans still ends the loop with true, as the old `Length <= 0` break did.

`EditMarks` is the delicate case, because the cursor is only valid until the next edit. It stays correct only because creating marks for a chunk leaves the tree shape unchanged. I'll note that in a comment, since any future restructuring there would break the walk. I keep the `from < to` condition in that loop. The rest of the body probably still advances `from`, which I need to check. The chunk-part helper used for byte and mark copies should walk the tree the same way.

Tests should compare walks against plain byte copies on documents with many chunks. They need to cover starts and ends in the middle of a chunk and exactly on chunk boundaries, ranges ending at or past Size, a start at Size, empty ranges and an empty document, and early stops where `f` returns false, in both directions. They should also check that mark pointers are offset correctly after the clip. For the group tests, I'll add a const `LastGroup()` that returns the counter without incrementing it, so they can check that a count of 0 takes no operation number.